Several Windows C++ sources are wrapped to a narrower column than the project's current formatting setting. A formatter run therefore keeps rewrapping calls such as WideCharToMultiByte, CreateFileW and SearchPathW. The code should match what the formatter produces at the current line length, so that formatting checks pass and real changes aren't buried in whitespace churn.

This helper program's Utf8 function splits both WideCharToMultiByte calls over two lines. When main gets too few arguments, the CloseHandle(CreateFileW(...)) call that creates the ".started" marker also sits on a continuation line. These breaks were made for a shorter column limit. Under the wider limit the formatter now uses, each call fits on one line, or the formatter breaks it right after "=". The formatting check probably runs over the whole tree, so I reformat every affected source together: the child process runner, the window-listing tool, the exception handler's Utf8 and FindProgramOnPath. Fixing only this file would still leave the check failing.

Hand-editing to some other style would just be undone by the next run, so I let the formatter decide every break. The change is whitespace only. Argument order, the size computation, the return value of 100 and the "wait" branch all stay the same. I still need to check that the formatter version and config are the ones the build uses. No new test is needed. Existing tests of the helper's behaviour should pass unchanged, and the formatting check should report nothing.